The simulator describes each seat's strategy as a bare int, using its own kLadder and kOptimal constants that happen to equal the game's computer levels. Tests and callers also pass raw 1s and 2s to SetLevels. Nothing ties these numbers to the game's real notion of a computer level, so the two can drift apart silently and a stray integer gets through without complaint. The simulator's strategies, and the tests that check option parsing, should use the game's own level type: "ladder" means the classic computer and "optimal" means the expert.

Right now SimOptions.h declares kLadder = 1 and kOptimal = 2 and keeps strategies as a std::vector<int>. ParseStrategy fills an int, and StrategyName takes an int. The options test here builds its expected vectors from kLadder and kOptimal. Other tests pass literal {1, 2, 1, 2} or {2, 1} to Simulator::SetLevels. The link to the game's classic and expert levels exists only because the numbers happen to match. Once I make the header include GameState.h and use quimba::Level, those constants go away and every caller has to speak in Level::Classic and Level::Expert.

I could keep the int constants and just point them at the enum values. But then raw ints would still be accepted and nothing would be gained. Using the enum directly makes the compiler reject a stray number. One catch in the parser: everySeat used 0 to mean "--strategy not given", and the enum has no such value. So it becomes a std::optional<Level> and is filled through emplace() when the flag is parsed. The per-seat temporary needs some starting value, and Level::Classic works because ParseStrategy either overwrites it or fails. The main program's table warm-up loop and its report loop switch to Level, and the tests that call SetLevels need updating the same way.

In this test file I add using quimba::Level and rewrite each StrategyCase expectation with Level values. The cases themselves stay the same: ladder is the default, all optimal, --players given before --strategy, --strategies setting the player count, --strategies agreeing with --players, and --solve. They should still pin down that every seat gets its strategy. The printed words "ladder" and "optimal" stay as they are, because StrategyName still maps Expert to "optimal" and everything else to "ladder".